The physics test fixture's scripts define only the four frame-loop functions. The host now handles contacts itself: sensor contacts, flyer and block impacts, damage. When bodies touch, it may call script contact callbacks that the fixture lacks. Physics tests need a host that can run contacts without failing on missing script functions, while the recorded frame-loop calls stay as they are.

PhysicsHostFixture loads a script that defines applyForcesAtPhysicsStep, removeBlocks, clearLuaForceFunctions and update. Each appends its name to the global "calls". Then the script enables physics. The host is gaining contact handling: ShouldCollide, sensor contact checks, and impact and damage handling for flyers and blocks. Contacts will probably reach the script through callbacks named enterCollision, exitCollision, flyerCollision and blockCollision. The fixture defines none of these, so any test where bodies touch would likely hit a call to an undefined Lua function. I should confirm how the host reacts to a missing callback.

I'll define the four callbacks as empty functions. Their parameter lists should match what the host passes: a and b for enter and exit; flyer, other, impact and damage for flyers; a, b, impact, hit, an unused slot and lastHit for blocks. They must not append to "calls". That keeps existing assertions on the frame-loop order unchanged, since contact events would otherwise make the sequence depend on the setup. The doc comment also needs updating to say the contact callbacks do nothing.